The helper that rotates each clock element from 12 o'clock into place sits among the member functions, after paintEvent, away from the other file-local drawing helpers. Code above that point cannot call it. It should sit with the other helpers so any drawing code can use it, and the clock's rendering must not change.

Right now turnTo is a static free function placed after TeskAnalogClock::paintEvent. It sets the painter's transform to a copy of the dial transform rotated by the given number of degrees. Because of where it is defined, only the functions below it, such as drawLines, can see it. The other geometry helpers, pointerTriangle and circleBox, sit near the top of the file and carry no static keyword, so they are probably inside an unnamed namespace that already gives them internal linkage. A forward declaration would also make turnTo visible earlier, but it would repeat the signature and leave the helpers scattered.

So I'll move the function, body unchanged, next to pointerTriangle, just before circleBox, and drop static. I need to confirm that the new spot really is inside that unnamed namespace. If it is, the function stays local to this file, and the move should not clash with any other turnTo. No callers change. Behaviour should not change either, so the useful checks are that the file builds and that the analog clock paints as it did before, with hands and lines at the same angles.